Reading from a file of 4 GB or more goes wrong today. The file's size is taken as a 32-bit number, so a large file is treated as its size modulo 4 GB. Reading text "to the end" then reads a wrong and possibly tiny amount with no error, and the count of bytes left is wrong too. Positions past 4 GB cannot be expressed either. Sizes and positions should be handled whole. A rest of file too long to be one text should fail as out of memory, not come back cut short without notice.

Today `readText` takes the current position from `platform::seekFile` and the size from `platform::fileSize`, both as `std::uint32_t`, and checks them against `kInvalidPosition`, which is `0xFFFFFFFFu`. On Windows, `fileSize` calls `GetFileSize` without the high word, so it reports only the low 32 bits. A 5 GB file looks like a 1 GB file, and `want` becomes that wrong remainder. A file whose size happens to be exactly `0xFFFFFFFF` bytes even looks like a failed size query. `bytesLeft` has the same flaw and also returns a 32-bit value, and the re-seek after a stop byte casts `start + length` to `std::int32_t`, which breaks past 2 GB.

The cause is the 32-bit platform interface, so I fix it there. `seekFile` takes an `std::int64_t` offset and returns an `std::uint64_t`, with `kInvalidPosition` widened to all ones in 64 bits, which no real position reaches. For `fileSize` I move failure into a `bool` return with the size in an out-parameter. Another sentinel would also work, but that design is exactly what let a real size collide with "invalid" before. On Windows these map to `SetFilePointerEx` and `GetFileSizeEx`. The POSIX test platform needs the same signatures, and I still have to check its `fileSize` and `seekFile` bodies.

In `readText`, `start`, `size` and `want` become 64-bit. When no count is given, `want` is the whole rest, `size - start`, or 0 if the size is not above `start`. When a count is given, it bounds `want`, or alone decides `want` when the size is unknown. Without a count and without a size, the read still fails as before. `readFile` takes a 32-bit count, and a text is one heap block of `want + 1` bytes. So if `want` is at least `0xFFFFFFFFu`, or at least the largest `size_t` on a 32-bit build, I call `outOfMemory()`. I considered clamping `want` and returning a partial text. That would be another silent truncation, the bug I am removing. A counted read never hits this limit, because a positive `int32` count is far below it.

Once that guard passes, the casts of `want` to `size_t` and `uint32_t` are exact. The seek back to the stop byte now passes `start + length` as `std::int64_t`, so it works past 4 GB. The `length + 1 < want` comparison still works with `want` widened.

`bytesLeft` now returns `std::uint64_t`, so every caller needs checking for places that store it in 32 bits or compare it with a 32-bit count. While I am at it, I add two small wrappers that the other changes rely on. `setFilePosition` seeks to an absolute 64-bit position and reports success only if the new position equals the one asked for. `fileIdentity` forwards to the platform's identity query for a record's handle.

Tests should pin several things down. On a sparse file larger than 4 GB, `bytesLeft` must report the full remainder. An uncounted `readText` whose rest exceeds the limit must reach `outOfMemory` rather than return a short text. A counted read positioned past 4 GB must return the right bytes and leave the position at the stop byte. A small-file read must behave exactly as before.